The help window looks out of place. It opens with the generic application icon instead of the icon of the window that opened it, so in a taskbar or window switcher it does not read as part of the same program. The page text also sits cramped against the edges of the browser area because the frame is off and there is little space around the content. The help window should carry the owner's icon and give its pages a comfortable margin.

Right now `CHelpWindow::Open` creates the single help window on first use. If there is an owner, it ties the window's lifetime to the owner's `destroyed` signal and sizes the window to the owner's screen. Nothing sets an icon, so the window falls back to whatever default applies. That is probably not the icon the main window shows. The simplest fix is to copy `pOwner->window()->windowIcon()` when the window is first created, inside the same `pOwner != nullptr` branch. Taking the top-level window's icon, not the owner widget's, covers the case where the owner is a child widget. With no owner the icon stays as it is. Because the window is reused afterwards, the icon comes from the first owner only, which is fine for a single help window.

For spacing, the constructor turns off the browser frame with `QFrame::NoFrame`, so the text starts close to the edge. I could add padding through a stylesheet or the layout's contents margins, but the document margin also scrolls inside the scrolled area and keeps the scrollbar flush against the edge. So I set `document()->setDocumentMargin` from a named constant next to the preferred sizes. I still need to check whether loading a page with `setSource` keeps this margin or resets it with a new document. A test could check that the icon matches the owner's window icon and that the document margin stays set after navigating.